The metrics exporter turns a node's IPv4 address into dotted text with its own private helper, and uses that text in the saved state file and in the `address` label of both `tarvo_node_up` and `tarvo_node_info`. The rest of the tool probably formats node addresses its own way, so the same node could show up with differently written addresses in different places. I want one shared way of writing a node address, used by the exporter too, so the state file and the metric labels always match what the rest of the tool reports for the same node.

Today the exporter has a small file-local function, `addressText`, that wraps the quint32 in a `QHostAddress` and calls `toString()`. It is used in three places: the "address" field that `stateText` writes for each `SeenNode`, and the `address` label in the `tarvo_node_up` and `tarvo_node_info` lines built by `exposition`. Nothing about the helper is specific to metrics. It just writes an address the way a node would be shown anywhere else, which makes it a second copy of formatting that belongs with the node type.

I'll drop the local helper and call `NodeInfo::dotted(n.address)` in all three places, so there is one formatter. I won't keep `addressText` as a thin forwarding wrapper, because it adds nothing and invites the copies to drift apart again. Before switching, I still need to check that `NodeInfo::dotted` gives exactly the same text as `QHostAddress(address).toString()` for the same quint32: the same byte order and the same rendering of edge values such as 0, which `QHostAddress` writes as "0.0.0.0". Both the state file and existing scrapes rely on that string. If the output differed, the series labels would change and a saved state file would carry a different address. Since the name is longer, the `tarvo_node_up` expression needs re-wrapping, but the text it produces stays the same. Once `addressText` has no callers I should also check whether the `QHostAddress` include in this file is still needed.

A test should fix the exact address text for a known address in three places: the state file's "address" field, the `tarvo_node_up` label and the `tarvo_node_info` label. It should also cover an all-zero address, and ideally confirm that a written state file still loads back to the same node.